Two service entry paths (the console run and the run under the system service manager) each build an argc/argv pair from a QStringList by hand before calling createApplication. The copies have already drifted: only one reserves storage. The conversion should live in one place so both paths behave alike.

runApplication and startAsService each convert a QStringList to local-8-bit QByteArrays in a std::vector and collect char pointers into a second vector with a trailing nullptr. They take argc from the byte-array count. The comment notes that the application keeps references to argc and argv, so both must outlive it. Only runApplication reserves the byte-array vector. I'll move this into a small QtServiceArgv class that owns the data and exposes argc() and argv(). Each caller then keeps it as a local for as long as the app runs, as before. A plain function returning a vector wouldn't do: argc has to be an lvalue, and both buffers have to stay alive together.

argc() must return a reference to a stored int, not a temporary, if createApplication takes it by reference. Probably it does, and I need to check. The class must not be copyable, since a copy's pointers would dangle. The reserve doesn't matter: without it, a reallocating push_back could move the QByteArrays. That is harmless here because the pointers are taken only after the vector is filled, but building in the class keeps it simple. Both files drop <vector> and include the new header. A test should check the argc count, the argv contents, the trailing nullptr, and an empty list.